When no configuration file is chosen, Save & Exit closes the wizard and silently drops any edits to the setup. It should instead ask before discarding the changes and say that there is nowhere to save them, naming where to pick a configuration file (Configuration File: on Step 4).

Today `SaveAndExit` only asks anything when `m_setup.configFilePath` is set. With an empty path it skips the question and goes straight to `done(QDialog::Accepted)`, so unsaved edits vanish without a word. `RequestClose` already has the right behaviour for Cancel: it checks `m_windowCreated && HasUnsavedChanges()`, asks "Discard the changes to this setup?" with No as the default, and rejects only on Yes. Its informative text, though, says Save & Exit would save the changes, which is wrong in this case. So I will let `RequestClose` take the explanation as a parameter. The old overload keeps its current text, and the empty-path branch of `SaveAndExit` passes a line saying no configuration file is chosen and pointing to Step 4. This closes through `reject()` rather than `accept()`, which fits, because nothing was saved.

A test should load a log so there are unsaved changes and queue No and then Yes. After the first Save & Exit click the sheet stays visible, with exactly one box whose informative text starts with "No configuration file is chosen". After the second click it is hidden.